The Raw and SmackDown! hub screen definitions are laid out by hand and do not match the project's automatic formatter. Trailing comments on the handler tables sit at ragged columns, the save-menu loop wraps its list at an odd point, and the two screen definitions pack several designated fields onto each line. Running the formatter over the file therefore produces a large diff, which buries real edits in later reviews. The file should read the way the formatter leaves it, with the same behaviour, so that later changes show only what actually changed.

The hub file defines two screens, form3 for Raw and form4 for SmackDown!. Each has a control table, a handler table built from `onClick(...).show(...).hide(...)` and `run<...>()` chains, and a `ScreenDef` built with designated initializers. The behaviour is fine. The problem is only the layout. The trailing comments in `kRawHubHandlers` and `kSmackDownHubHandlers` start at whatever column someone typed. The initializer list in `rawSaveMenu` breaks after the fourth label. The `ScreenDef` initializers bin-pack several fields per line. None of this is what the formatter emits, so any formatter pass or format check flags this file.

The cause is simple. These lines were written or edited without running the formatter, and the same drift appears in other places: the splash, title and login screen definitions, and the table-driven test cases for hub menus and keyboard navigation. I want to apply the formatter's output rather than hand-tidy to some other style. Then the file stays stable under later formatter runs, and the same rule covers every screen file and test at once.

I need to know what the formatter does in the tricky spots, so the result is exactly what it would produce. It aligns trailing comments across a run of consecutive lines that carry them. In the Raw table, the `LabelContinue` line has no comment and breaks that run, so the `Label7` "EXIT" comment gets its own short alignment and does not line up with the block above. The SmackDown! table works the same way for its "Exit" comment. That looks inconsistent, but it is correct, and I should not fight it. The `rawSaveMenu` list is refilled to the column limit, so `Line1` moves up to the first line. The designated initializers for form3 and form4 go one per line, aligned under the first field, probably because the initializer no longer fits on one line under the current settings. I'll keep the field order unchanged, because designated initializers must follow declaration order.

One edge I want to respect is semantics. Reflowing must not reorder any handler entry, because binding order and the labels' meaning (for example `Label11` saving slot 2 and `Label8` saving slot 3) stay exactly as they are. I also must not touch string literals such as the announcement text "Save 1, Save 2, Save 3 and Save 4 shown". The comments' words stay the same. Only their indentation moves.

Other files need the same treatment so the tree is uniform. That means the screen file holding form21, form1 and frmLogin, the `HubMenus.OpenTheirScreensAndHideTheHub` case table, and the keyboard fixture's case tables. In the keyboard tests, the formatter likewise realigns the comment columns. In the hub-menu test, the case list is split to one entry per line.

Since nothing observable changes, no new test is warranted. The existing tests should pin it down as they are. The hub-menu cases check that each label opens its target screen and hides the hub, or leaves the hub up for `Label2` and `Label4` on Raw and `Label4` on SmackDown!. The keyboard cases check Enter, Space and arrow navigation, including that the hidden slot entries are skipped when moving down from `Label3`. All of these should pass unmodified apart from whitespace. A formatter check over the tree, if the project runs one, should then report this file as clean.